Loading an LDIF export through the load tool breaks up subtrees in the wrong way. A group is currently built only from consecutive entries that end with the first entry's DN. So a child listed before its parent, or entries of one subtree that are not adjacent, end up in separate groups. Those groups can run on different connections, and adds then fail because the parent does not exist yet. Each top-level entry in the input should own one group that holds it and all its descendants, wherever they appear, with parents added before children.

Today GroupBySubtree walks the entries in input order. It opens a new group whenever an entry's DN does not end, case-insensitively, with "," plus the DN of the current group's first entry. This only works if the LDIF lists each subtree root first and keeps its descendants together right after it. If a child comes before its parent, the child becomes a group of its own, and the parent then starts another group. The same happens when two subtrees interleave. The suffix test is also purely textual, so it ignores escaped commas and quoted values in a DN.

My plan is to key groups by ancestry instead of by adjacency. First I collect the lower-cased DNs of all entries into a set. For each entry I strip one RDN at a time and remember the highest ancestor that is in that set. That ancestor's DN keys the group, and a map from key to group index keeps groups in the order of first appearance. Stripping an RDN needs a small parser. It skips a backslash-escaped character, toggles a quoted state on '"', and splits on an unquoted ',' or ';', dropping the spaces that follow. Comparison is lower-cased, as before.

Ordering inside a group has to put parents before children. I use stable_sort on the RDN count, so entries at the same depth keep their input order. I considered a topological order, but depth is enough, since a parent always has one fewer RDN than its child. Edge cases: an entry whose parent is missing but whose grandparent is present still climbs to the grandparent, because the loop keeps walking up past gaps. Duplicate DNs fall into the same group. A one-RDN DN has an empty parent and is its own root. The header comment needs updating to the new contract. While here, I also want Add and Search failures reported, at least the first few, so a run full of errors says why.

Tests should cover these cases. A child before its parent lands in one group with the parent first. Interleaved siblings of two roots give two groups. Differently cased DNs match. An escaped or quoted comma in an RDN is not treated as a separator. A missing middle level still joins the top ancestor.